The play bar's time slider shows the current position and an event mark. It gives no sign of a clip the user has marked for export. Users can now set a clip's start and end on a recording, but they can't see where those points fall, or which part of the recording lies between them. The slider should show a tick at the clip's start and another at its end, with the stretch between them shaded. A clip that began in an earlier recording should be shaded from the slider's start, and one that runs into a later recording should be shaded up to its end. Without this, users mark blind.

The slider is a skinned widget today. It paints a background track, the track filled up to the thumb's centre, an optional event mark hanging from the top, and then the thumb. The event mark is stored as a pixel position. A clip needs more state than that: a start value, an end value, either of which may be absent, and two flags for a clip that continues from a previous recording or into a following one. I'll keep that state as a small comparable struct of optional values and booleans. The owner can then hand over the whole state in one call, and the setter can return early when nothing has changed, so the owner's frequent refreshes don't force repaints.

The painting goes after the filled track and before the event mark and thumb, so the thumb stays on top. The marks use fixed amber colours instead of skin bitmaps so they stand out on any skin. The positions follow the thumb's centre line, using pixelPosition on the clamped value plus half a thumb width. The shading is drawn only when there is a left edge (a start value or fromStart) and a right edge (an end value or toEnd), so a clip with only a start shows its tick and nothing else. I'll draw the stretch and the ticks at full height so the y-up flip has no effect on them.

The playback controller has to keep the slider updated whenever the marks change or the recording changes. A test should check that the ticks and the shading both appear and look different from each other, that a start without an end shades nothing, that both continuation cases shade out to the slider's edge, and that empty marks leave the slider identical to the unmarked one.